Height decoding from the terrain window still runs only the plain per-pixel code, unlike smoothing and normals, which already use vector lanes when the processor has them. Decoding should use those lanes too, with exactly the same result bits. The decode benchmark should measure each vector level per data format, so the gain can be seen and compared.

Today DecodeHeights hands the whole window to DecodeHeightRun, and BM_DecodeHeights varies only the data format over 0 to 4. I want a kernel per vector level and data format, on the same pattern as InteriorSmoothingKernelFor. The kernel decodes whole groups of lanes without reading past the run and returns the first pixel it did not handle. The plain run then finishes from that offset, so both paths go through one function and the tail needs no special case. The kernel must round code × scale + base to float the way DecodeHeight does. It returns null for the plain level or an unknown format, and that falls back to the plain code entirely. The normals dispatch can shrink to a shared KernelOfLevel helper.

The benchmark gets a second argument, level 0 to 2, crossed with the five formats. It caps the level with LimitVectorLevel before the loop and restores kAvx2 afterwards, as the smoothing benchmark does. I restore kAvx2 on the assumption that it is the uncapped default; that still needs a look. Tests should check that each format decodes bit-identically at every level, including pixels in the leftover tail.